The favorites settings reader has to return values the way the Windows profile functions do. Long values must be cut to the caller's buffer, and trailing blanks must be trimmed, without splitting a double-byte character or eating its second byte. Otherwise text comes back garbled or differs from what Windows returns.

This file already has byte-oriented helpers like FindLastDelimiter, and they know about lead bytes through IsLeadByte. Nothing yet cuts a string to a byte budget or trims trailing bytes with that awareness. A plain substr or a strchr-based backward trim would break DBCS text. The second byte of a double-byte character can equal an ASCII byte, so a backward scan cannot tell it is a trail byte. So I walk forward. CutLength advances one character at a time and stops before a two-byte character that would cross maxLength. LengthWithoutTrailing remembers the end of the last character to keep. A lead byte that has a following byte always counts as kept. I check byte == 0 explicitly, because strchr would match the terminator. CopyToBuffer reserves the terminator, writes nothing when size is 0, and yields an empty string when size is 1.

Tests should cover a cut that falls mid-character, a trail byte that equals a trimmed byte, a lone lead byte at the end, and sizes 0 and 1. The INI reader probably needs to call these, which is worth checking against GetPrivateProfileStringA under Windows.